The editor's magnetometer rows corrupt the configuration. They limit each stored axis of the Earth magnetic field to 0..100 and each axis of the constant bias to 0..1, but the configuration file accepts -100..100 and -1..1. Because of this, the default field's down component of -45 is lost as soon as the user edits any other component. For example, typing 12 into east shows (12, 21, 0) and the run flies (21, 12, 0). No negative value can be entered at all. The field label is also misspelled "Eath".

Editing one component should leave the others unchanged. Negative values should be kept, both in the configuration and in the config_used.json that a run writes. This applies to the sensor's copy and to the estimator's copy.

Today drawMagnetometerParams converts the shown field with earthFieldFromShown. That function clamps north, east and down to kEarthFieldLimits, which is 0..100. Noise and bias both go through one shared function, magnetometerVectorFromShown, which clamps to kMagnetometerVectorLimits, 0..1. The ImGui box returns all three components on every edit, so the clamp reaches the components the user never touched. The default field (21, 0, -45) has a down of -45, which clamps to 0. The default bias has a z of -0.01, which also clamps to 0. The editor therefore rewrites values the file reader accepts happily. The estimator section draws the same block, so its copy of the filter settings breaks the same way.

The real source of truth is the range the configuration reader checks, which lives with the sensor noise section. I'd rather take the limits from its Vec3Range per axis than hard-code a second pair of constants in the editor. That way, whatever the editor stores always reads back as stored. I'll write a small helper that limits each stored component to that axis's min and max. A second helper will build the stored-order vector using keepOrWiden on each component, so an untouched box keeps its exact double.

Noise and bias can no longer share one function. Noise stays 0..1, and a negative typed value clamps to 0, while bias becomes -1..1. So I'll split the shared function into magnetometerNoiseFromShown and magnetometerBiasFromShown, and update the header comment. earthFieldFromShown keeps its ENU-to-NED mapping but takes the file's ranges instead of 0..100. Typed values beyond the range still clamp: up 150 stores down -100, north -150 stores -100, and a bias z of -5 stores -1. I'll fix the "Eath" label at the same time. The round-trip test and the axes-label test find rows by that text, so both need updating.

In the rules tests I'll rewrite the existing earth-field expectations, since down now keeps its sign. I'll add a table of cases covering each row and sign, including the clamps at both ends and a negative noise clamping to 0. Each case should check that an edit of one component leaves the others at their defaults.

This test file gets a GUI-level test. It uses the live-session fixture, opens section 10, and edits the field's east to 12. The test confirms the stored field is (21, 12, -45) and that the up box still reads 45.000. It then types -7 into east and edits the bias x and y, including -0.5. It also checks that the sensor edits leave the estimator's magnetometer unchanged.

Next, the test moves to section 11 and edits the estimator's field through the same block, with north -3 and up 40. Finally it starts the run, reads config_used.json from the run folder, stops the run, and waits until the session reports Stopped, then joins. It asserts the written arrays for the sensor and the filter, and that readMagnetometer on the document and on its estimator part gives back the in-memory parameters. That proves the values survive the run as stored, not just in the editor.